The log book benchmark, which runs over about 10,000 logged slices and checks that the frame is drawn within 20 ms after one entry changes, does not reflect a real folder. It writes every log file fresh, so every file looks as if it was written today, and the reader probably keeps no records of any of them. The benchmark should instead model the usual case, where only the changed file is new. It should also report how the time splits between the log book hearing of the update and drawing the frame, so a regression can be traced to one side or the other.

The benchmark builds its log folder in ensureLog. Everything in it carries the time it was written, which is always today. From what I understand of the reader, it keeps its records only for files that are not from today. If that holds, every reload here re-reads the whole log, and the per-round time is dominated by work a real user would not see. What I want to measure is the log book's reaction after one entry changed in a folder where the other files are older. I haven't confirmed the reader's exact cutoff, so I date everything well back to stay clear of it.

The simplest fix is to age the files rather than change the reader or build the folder differently. After ensureLog, in openLogBook, I walk the log folder with fs::recursive_directory_iterator and set each entry's last_write_time to 48 hours before fs::file_time_type::clock::now(). Two days rather than one keeps it clear of any same-day or midnight check. That includes the ".complete" marker, which seems harmless, but it still needs a look. The changed file gets a fresh time when addOrReplaceThenSaveAndUpdate saves it, so it is the only new one, which is exactly the setup I want. Aging happens once at open, and that is probably enough, because later rounds only touch the one file that is supposed to be new. The header comment should say that every file except the changed one is a day old.

The single timed figure lumps together logFilesWereUpdated, which reworks the row heights, and window().display(). Inside the timed region I take steady_clock readings before and after each call and sum them as rowsMs and frameMs. At the end I store the averages in state.counters, dividing by std::max(rounds, 1) so a run with no rounds doesn't divide by zero. The clock calls sit after ResumeTiming, so the reload and the edit stay untimed.

The check after the loop stays as it is: every row must come out exactly as a fresh layout gives it. That is what keeps any cached heights honest now that the reader's kept records play a part. The counters should show rows and frame together staying within the 20 ms budget.